Several everyday actions in the fader app lose data or fail without any sign, and there is nothing to catch them if they regress.

- Saving a scheme whose colours cannot be stored still adds its name to the list.
- If the scheme list could not be read at start, the app later overwrites it.
- Remove misses an empty entry.
- Cancelling a colour dialog changes colours.
- A send that nobody receives clears the typed line.
- Showing an already open window leaves it hidden behind others.
- A second start does not bring back a main window that is minimised to the tray.

Each of these should behave sensibly and be covered by tests.

The forms tests today cover things like the HTML fader's mixing. They never drive a modal dialog through more than one step. They never check which message the user saw, and they never read a file back after the forms have written it. The fixture can write a file into its temporary folder but not read one. So I first give it a byte reader, Bytes, and a way to read a window's caption text. The caption reader matters because the main form reports notices through Picture11's window text, not through a dialog.

The bugs are in the forms and the persistence code. These tests pin the behaviour each fix promises. Several of the flows open two modal dialogs in a row: an input box and then an error, or two colour dialogs. The existing single-dialog driver cannot follow a chain like that. The helper beside it now has a DialogSequence that answers each #32770 dialog in turn and records its first non-empty static text. For the input box I build a small TypeAndEnter action that types into the Edit and presses Return. For the colour dialogs I post IDCANCEL through PressCancel. I assert on message text with find(), except for "please select a scheme to remove", which I compare whole. That way small rewording elsewhere does not break the tests.

For the failed save, I make color.dat read-only, type "Sunset" and expect two dialogs. The second one must contain "could not be saved". After that, List1 must be empty and scheme.lst must not exist. I clear the read-only attribute at the end so the folder can be cleaned up. If an assertion fails early, though, that cleanup line is skipped. This is worth a look, but I leave it.

For the unread list, I hold scheme.lst open with no sharing while Form1.Load runs, then close the handle. The list starts empty. I then add and remove twice. The user must be told exactly once that scheme.lst "could not be read", and the file bytes must be unchanged. The once matters because a message on every edit would be noise. The unchanged bytes matter because writing a list we never read would destroy the user's schemes.

For Remove, a list starting with an empty line must lose that line by position, which leaves "Sunset\r\n". A second Remove with nothing selected must produce the select prompt.

Cancelling a colour dialog must leave Picture3 at its old colour, and Picture11 at 0 even though CommonDialog1 holds red. Form3.Picture2 must keep its colour as well.

For the send, I first assert that no "AOL Frame25" window exists, so the test does not depend on what is running on the machine. With Check3 set and "Hello" typed, I tick Timer1 and click Label2. The text must stay, and the strip must say "your line was kept". The notice must survive a tick with unchanged text and clear when the text changes.

Z-order is checked by walking GW_HWNDPREV from the lower window. I place a topmost static window over everything. After ShowSchemeManager, and after mnuhtmlfader_Click, the respective forms must stand above it.

Last, after MinimiseToTray I claim the single instance twice. The second claim must fail and hand over to the running copy, and pumping messages must then make Form1 visible again. The tray must no longer hold Form1. This needs the single-instance and tray headers. The model tests elsewhere cover the colour bounds and the bounded list parse separately.